Parts of the source no longer follow the project's formatting conventions. Include blocks are out of alphabetical order, for example ProgramComparison placed before LoadFailure. Several long calls and declarations run past the column limit or are wrapped by hand in ways that differ between files, and access specifiers in classes are not indented the same way throughout. The code should look as the project's formatter would produce it, with sorted includes and consistent wrapping, and it should behave exactly as it does now. That keeps later reviews free of whitespace noise and lets a format check pass cleanly.

In this file the include of app/ProgramComparison.h comes before app/LoadFailure.h, which breaks the sorted order. Three constructs are also wrapped the old way, with arguments lined up after a long first line. These are the prompter.tell call in loadReadBackImage that chooses between Msg::NoSuchFile and Msg::IllegalFile, the RunSerialTransfer definition, and the conditional that sets `loaded` from LoadProgramText or LoadResult::Invalid. The other files have the same issues, including the RunSerialTransfer declaration, public: and private: written without the two-space indent, and hand-aligned string arrays. I plan one pass over all of them.

I only rearrange tokens and never reword them. The tell call breaks after the open parenthesis, with the catalogue expression and Icon::Critical each on their own line. The RunSerialTransfer parameters are rewrapped so that workDir starts the second line. The ternary for `loaded` goes on a line of its own after the `=`. The header declaration has to be rewrapped the same way as the definition, keeping `readBack = nullptr`, because the two are easier to compare when they match. Moving ProgramComparison below LoadFailure is safe only if neither header relies on include order. These are project headers and should stand alone, but I will build to make sure.

Nothing can change at runtime, so no new test is needed. What matters is that the build and the existing suite still pass, for example the MainWindow test that does a LoadProgram round trip. Running the formatter a second time should then make no changes, which confirms the files have settled.